The operating-system layer copies the Win32 buffer conventions into every platform. Texts go into caller-sized char buffers and come back as byte counts, sizes needed or a "too large" answer, so the POSIX side has to fake Windows truncation for registry values and environment variables. The registry reader also exists twice with slightly different rules. I want every text, such as a registry value or an environment variable, to come back whole, with failures reported as an error number. Any behaviour that really depends on a Windows buffer size should live once in the core, so every platform reads the same.

On POSIX today, registry_value takes a char buffer and a uint32_t size. It checks that the key folder exists and opens the value file. It reads up to size plus three bytes and peeks to see whether more follows. It strips one trailing newline, and a carriage return before it, only when nothing more follows. It answers ValueTooLarge when the text plus a terminator does not fit, and otherwise memcpy's it out. Next to it, registry_bytes already reads a whole value into a std::string. It is capped at kMostBytes (64 * 1024) and strips the same trailing line end. So there are two readers of one folder tree whose limits differ only because one of them pretends to be RegQueryValueExA with a fixed buffer. environment_variable works the same way: getenv, then copy_out into the caller's buffer, returning 0 when the variable is missing or empty.

The cause is the contract in the System interface. Its comment says each method mirrors the Win32 call, including return values and truncation, so every implementation rebuilds Windows buffer arithmetic. I am moving to a contract where a call returns 0 or the platform's error number, a text comes back whole, and the core cuts a text wherever the program's behaviour hangs on the size of a buffer Windows was given. That cutting then happens once for all platforms instead of being emulated in each one.

With that contract, registry_value on POSIX has no reason to differ from registry_bytes. There is no view or conversion here, and the value is simply the file's bytes less the line end. I will make it delegate to registry_bytes rather than keep a second reader with its own peek-and-compare logic. I could keep the buffer version and wrap it, but that leaves the Windows sizes inside the platform layer, which is exactly what I want gone. key_folder, registry_key_exists and registry_bytes take const std::string& so that no caller needs c_str(). The backslash-to-slash mapping loops over the string's chars.

Some edge cases need care. A value longer than kMostBytes still answers ValueTooLarge, and the output then holds the first kMostBytes bytes, so callers must look at the answer before using the text. A missing key folder answers KeyMissing through registry_key_exists. For environment_variable, an unset ProgramFiles still falls back to "/opt". A set-but-empty ProgramFiles is not replaced, because the fallback only triggers on nullptr, and it then reports ENOENT like any empty or unset variable. The output is written only on success. ENOENT needs <errno.h>; <cstring> and copy_out are no longer used here.

Much else moves with this. The header signatures change, and last_error goes away because errors now come back from the call itself. The Win32 side has to grow its buffer until RegQueryValueExA fits and drop a stored terminator. Its GetEnvironmentVariableA wrapper must return whole text and an error number, including for an empty variable. The callers that depended on fixed sizes, such as the temp-path and full-path code in validation, need the core's cutting applied where the old buffer size changed behaviour. The test fake also needs updating.

Tests should pin down the following. A registry value longer than any old buffer comes back whole. A trailing "\n" or "\r\n" is dropped, and internal ones are kept. A value past 64 KiB answers ValueTooLarge. A missing key folder gives KeyMissing. INSTALLZOVA_REGISTRY_ROOT and backslashes in the subkey map to the right folder. An unset variable gives ENOENT, and an unset ProgramFiles gives "/opt". A ProgramFiles set to empty gives ENOENT, not "/opt".